The seed scan in the region-growing code (NextSeed) always takes its sixteen-voxel vector path whenever the compiler reports SSE2. Unlike the plane sums in the same file, it ignores the run-time fast switch. If the fast tier is lowered below SSE2, for example to compare results or track down a difference, this one loop keeps using vector code. The scan should follow the same run-time choice as the other vector paths. It should still return the same first seed index either way, so a run with the fast paths turned down is truly scalar here too.

Today NextSeed looks at sixteen voxels per step under a compile-time guard on __SSE2__. Each step compares four groups of four labels against zero with cmpge and masks the result against a byte compare of state with kFree. It returns k plus the lowest set bit, or falls through to the scalar loop for the tail. Nothing at run time can turn it off. The plane sums in this file are already guarded by KOLV_MOMENTS_VECTORS, which is GCC on x86-64, and the header comment says they are chosen at run time through the fast switch. The seed scan is the odd one out.

I will put the loop under KOLV_MOMENTS_VECTORS and wrap it in KOLV_FastAllows(KOLV_FastTier::Sse2), the same shape FirstFree, Decode, SplitColours and BuildChannelLUT use. I will also widen the header comment to cover the seed scan. A separate __SSE2__ check would be the wrong guard. The other files are moving off __SSE2__ to the GCC/x86-64 guard with immintrin.h, so keying on the macro this file already defines keeps one condition for both vector paths. I also want the guard to match the other files.

When the tier forbids SSE2, the loop is skipped and k reaches the scalar loop untouched, so that loop scans every voxel from k. When it is allowed, behaviour is as before: the vector loop stops at the last full block of sixteen and the scalar loop covers the remainder. NaN labels fail cmpge, so they are not seeds, which matches the comment that a seed's label is not negative nor NaN. The scalar loop's condition still needs a look to confirm it treats NaN the same way.

A test should run NextSeed with SSE2 allowed and disallowed and check that both give the same index. It should cover a seed inside a full block, a seed only in the tail when voxels is not a multiple of sixteen, and voxels whose label is non-negative but whose state is not kFree. It should also cover NaN and negative labels, a starting k that is not a multiple of sixteen, and the case with no seed at all.